The rotation test for `QuaternionFromAngles(30, 40, 50, …)` only checks that the result has unit length. Almost any wrong formula that still normalises would pass, such as swapped axes, a sign error or full angles used in place of half angles. Its comment also contradicts the check it makes. I want that case to compare each of the four components against the documented half-angle formula.

Two adjacency and box tests pin incidental outcomes rather than behaviour anyone relies on. One covers which face wins on an edge shared by three faces; the other covers fitting a zero-size object. Those tests should go so the suite states only what matters.

Today the rotation test builds a quarter turn about x, turns it into a matrix and compares all sixteen entries. That part is fine. The last check calls `QuaternionFromAngles(30, 40, 50, q)` and asserts only that q[0]² + q[1]² + q[2]² + q[3]² is within 1e-6 of 1. That is a property of any normalised quaternion, not of this conversion. Its comment says "Not a unit quaternion: divided by its squared norm", which contradicts the assertion right below it, so the check is both weak and confusingly described.

I want the mixed three-axis case to pin every component. With half angles a, b and c about x, y and z, the components are products of cosines and sines. For example, x is cos b sin a cos c − sin b cos a sin c, and w is sin b sin a sin c + cos b cos a cos c. The result is then divided by the squared norm, which is 1 here. I'll write all four expressions in the comment and compute them in double, with the angles given in degrees and halved: 30·π/360, 40·π/360 and 50·π/360. A file-local `kPi` in an anonymous namespace avoids relying on a non-standard `M_PI`. I'll compare each q[i] to the formula within 1e-6, and stream the index so a failure names the component. Using three distinct, non-symmetric angles means an axis swap or a sign flip shows up in a specific component, which the norm check never could. The file probably needs `<cmath>` for `std::cos` and `std::sin`; I still need to check whether it is already included.

An alternative the existing code suggests is to rebuild the matrix and compare it with a product of three axis rotations. That tests the conversion chain rather than the quaternion itself, and it inherits the matrix test's assumptions about order. Writing the component formula directly is clearer and matches what the function is meant to compute.

Two other tests here pin things I don't want frozen. `AThirdFaceOnAnEdgeTakesTheFirstFaceInIndexOrder` asserts that on an edge shared by three faces, face 0's slot ends up pointing at face 2, "overwritten by face 2, which found face 0 first". That is a side effect of search order on a non-manifold edge, not a contract. The first-face-across-each-edge test and the all-pairs comparison on a noisy mesh already cover the meaningful adjacency behaviour. `FittingAPointOnlyCentresIt` covers fitting a zero-extent object and an object with no meshes. These are degenerate inputs whose outcome is probably just whatever the arithmetic happens to give. The remaining box test still covers the bounding box, fit and transform, including that normals are untouched.

The same pass runs through the other test files, with the same aim of keeping only assertions that mean something. In the loader, exact float bit patterns give way to `EXPECT_FLOAT_EQ` against the decimal grid values, with a comment explaining the quantisation. In the drawing tests, an assertion that compared a mean with itself becomes a count of lit pixels: about 32 × 32, within a tolerance of 2·32 + 2. Tests that restate incidental defaults or helper behaviour are dropped, and a check that the shipped font file names an existing face and a sensible size for every style is added. None of that touches this file's code, though.

What the new assertion must pin is agreement within 1e-6, per component and in a fixed order (x, y, z, w), between `QuaternionFromAngles` and the half-angle formula for an input where all three angles are non-zero and different. The identity case and the quarter-turn matrix above it stay as they are.